The Jet-to-SQLite SQL translator misreads a bracketed name that contains a doubled "]", such as [a]]b]. It ends the name at the first "]" and sends broken SQL to SQLite, which has no way to read a doubled "]" inside brackets anyway. Such names should reach SQLite intact.

Translation also runs on every statement against a SQLite connection. Each time it copies every token and rebuilds the set of date-typed columns for each table from the declared types. Callers should be able to supply per-table date columns they have already worked out. Results must stay unchanged.

Today `Tokenize` turns each piece of the statement into a `Token` that owns a `QString` copied with `s.mid`. For a bracket it scans to the first "]" and stops. So [a]]b] becomes the bracket token [a] followed by a stray "]b]", and whatever follows it is tokenized wrongly. `IdentName`, `Tables` and `Join` all work on that cut-off text. The table lookup then asks for the wrong name, and the output keeps the broken form.

For brackets, I will make the scan skip a "]]" pair and end only at a single "]". A small helper, `BracketName`, strips the brackets and turns "]]" back into "]", and `IdentName` and `Tables` both use it. For output, I can't leave [a]]b] as it is, because SQLite doesn't accept the doubled form inside brackets. `Join` will therefore write any bracket token that contains "]]" as a double-quoted name: the unescaped name with each '"' doubled. Bracket tokens without "]]" go out untouched, so ordinary statements translate byte for byte as before.

For cost, I'll let a token hold a `QStringView` into the source, plus an owned string for the few tokens that get rewritten. Those are the ISO date literal built from a #...# date, a literal converted by `ConvertLiteral`, and the " LIMIT n" word from `RewriteOneTop`. `Text()` hides the difference. The views point into the `sql` argument, which lives for the whole translation, so that is sound. `Join` can reserve its size up front. `IsComparison` used a static `QSet<QString>`, which would force a string per lookup, so it becomes a plain loop comparing the view against each operator. Matching a column in `ConvertDates` used `IdentName`, which builds an upper-cased copy. A `NamesColumn` check can compare ASCII names to the upper-cased set letter by letter. It should fall back to upper-casing whenever a character is at or above 0x80, since case mapping beyond ASCII isn't a simple letter shift.

For the date columns, `Translate` takes a callback that returns declared types, and it scans them for date types on every call. A cache would fit better with whoever owns the connection, since it already keeps declared types per table. So I'll add an entry point that takes a per-table date-column callback, and turn `Translate` into a thin wrapper that derives the sets with `IsDateType`. The engine can then cache the sets per table and call the new entry point directly. The wrapper keeps existing callers, including a null `columnTypes`, working as before. The engine side needs its own cache keyed by the upper-cased table name; it probably belongs beside `declaredTypes`.

Edge cases: an unterminated bracket still runs to the end of the text. A "]]" at the very end of an unterminated name is consumed as a pair. A quoted name that itself contains '"' needs the doubling. A name with non-ASCII letters must still match its column case-insensitively. One thing needs care: `NamesColumn` compares the raw bracket text, while `IdentName` un-doubles "]]". I should check that a date column whose name contains "]" still matches, and make the two agree if it doesn't.

Tests should pin these down. [a]]b] should come out as "a]b". A name with both "]]" and '"' should round-trip. `Tables` should report the un-doubled name. #date# and quoted-date conversion should still work for mixed-case and bracketed column names. TOP n should still become LIMIT n. `Translate` with a types callback should give the same text as the new entry point with the derived date sets.